The hostile-stream test checks deep nesting, long rfc822 chains and huge part counts, but nothing checks a long body full of lines that look like a boundary delimiter but are not, fed one byte per call. If the parser rescans the line it is holding on every byte, such input costs quadratic time. I want a regression case that would hang for minutes on that behaviour, and that also checks the near-miss lines never split the part.

Today each row in HugeCountsStayWithinTheLimits holds its feed sizes through a const reference, pointing at one of two named vectors: all, taken from moxxml_test::Feeds(), and quick, which is {64}. The new case wants a feed of {1}. Adding a third named vector for it would clutter the test. So I make feeds a plain std::vector<long> member. Then each row spells its own list: Feeds() where every feed size matters, {64} for the big inputs, and {1} for the new one. The value copies are cheap next to the message strings.

The new message is one multipart/mixed with boundary b and a single part carrying an X-A header. After that come 28000 repeats of a "--b-not-quite" line and a line of As, about a megabyte in all, then the closing "--b--". Each near-miss line starts with "--b", so the parser cannot rule out a delimiter until it reads further. That is where a rescan of held data on every byte would blow up, probably because the held data builds up over the body and not just within one line. The fix for the scan itself probably lies in the parser and still needs a look. The test pins two things. There are exactly 2 entities. The last one is "1 text/plain|", meaning no near-miss is ever taken as a delimiter. The megabyte size is what makes a quadratic scan show up as a test that takes minutes.